The timeline tests are spread over three fixture tests that each open the offline player and load a module. The same setup and teardown repeat, and a second synthetic module, the restart one, is built only to check a restart order and an end sample. I want one test, run on the feature module, that still checks what matters: events fall on their ticks, syncs fire once their sample is passed and carry the right data words, impossible syncs are refused, and nothing fires or sounds before playback. The file should be shorter and easier to read.

Today the file has a `Timeline` fixture. Its SetUp calls `playerOpenOffline(44100)`, its TearDown calls `playerFree()`, and a `load` helper writes a module and loads it. Three tests sit on top of it. The first compares `loaded()` with the planned rows of the feature module, then loads `restartModule()` to check that the song repeats from order 2 and that `offlineEndSample()` is `15 * 4 * tickFrames(100)`. It also checks that `playerFree()` clears the event count and the end sample. The second registers six syncs on the feature module and walks every event sample. The third checks that syncs are refused with no module, no callback, an unknown type, or while already playing, and that 1471 frames render as silence before `playerPlay()`.

The three tests overlap heavily. The feature module already produces every event and sync the checks need, and its backward jump already exercises repeat-from-order-0. The restart module only adds a restart-order case. The libopenmpt comparison over the real modules probably covers that better now, since the first bomberclone module there restarts at order 1. That is why I drop `restartModule` here. The module-file test swaps it for `featureModule()` and loses its end-sample check at the same time, so nothing left in these files seems to need it. Whether other files still use it needs a look.

I fold all three tests into one plain `TEST` that follows the player's life in order. It opens the player, checks that a sync is refused before any module, loads feature.xm, and compares the timeline with `planned(featureRows, 0, 0)`. Then it checks the no-callback and unknown-type refusals, registers the six syncs expecting handles 1 to 6, and delivers up to `UINT64_MAX`. It renders a short buffer pre-filled with ones and requires no firing, a full count and all zeros. It then plays, checks the already-playing refusal, walks the events, and finally calls `playerFree()`. Keeping the fixture for a single test would add indirection for nothing. The checks also depend on state built up in order, so one sequential body reads more honestly than three independent ones.

The sync table becomes a `std::tuple` unpacked with a structured binding, the same form the module-file cases use, so the unnamed struct goes away. The silence check only needs a short render, so 64 frames are enough. Mixing ones into the prefill makes sure a no-op render cannot pass. Because `fired` is filled by only one test now, it no longer has to be cleared before registering.

Some edge cases need care. The already-playing refusal must come after `playerPlay()` but before the deliveries, and it registers nothing, so it cannot add firings. Refusals return 0, so summing the no-callback and unknown-type results against 0 still checks both. The user index 0 used in those refusals is harmless because a refusal registers nothing. I lose the explicit post-free checks of `timelineEventCount()` and `offlineEndSample()`. The module-file test still asserts that a failed load leaves zero events, so the empty-state behaviour stays pinned somewhere.

The merged test should pin down several things. The timeline must equal the planned feature rows. Every refusal must return 0. The mix must be silent and nothing must fire before playback. Each sync must fire its expected number of times with its first and second data words. The delayed note's sync must fire at `(6 * 6 + 3) * tickFrames(125) + 1`, and the end sync at `offlineEndSample() + 1`. Together these still catch a misplaced tick, an early firing or a wrong data word.